When several ports save device identities at the same moment, and especially when they all update the shared "last" record, a save can fail or a file can be lost. This happens within one run, and it can also happen across two runs writing to the same folder. Every concurrent save should succeed. Afterwards the folder should hold exactly one file per serial number plus the last record, with no leftover temporary files.

Right now WriteWhole writes the text to a temporary named after the target plus ".new" and then renames that file over the final name. Every writer of last.json therefore uses the same temporary path. When two ports save together, one writer's trunc-open can clobber the other's half-written file, or one writer's rename can move the other's temporary away. The second writer's rename then fails, or it publishes the wrong contents. The mutex included in this file probably does not cover this, and in any case it could never serialise two separate processes. So I want a temporary name unique to each write. I will build it from a per-process random value, taken from std::random_device once and kept static, plus an atomic counter that goes up with each write. The rename-over-final scheme stays as it is, so readers still see whole files. The random part keeps two runs apart, and the counter keeps threads within one run apart.

The test should start several threads, each saving a distinct serial number many times into one folder. It should check that no save reports failure, that LastSavedIdentity still reads back, and that the folder holds exactly Ports + 1 entries. That last count shows there is one file per serial plus last.json and that no uniquely named temporary is left behind.